The screen images from paintScreen look plainer than the windows. They have a gradient, a vignette and a bevel, but they lack the decorative touches the windows carry, and that makes them feel like they come from a different set. The screens should carry the same house style: a faint fish motif in a corner, and a thin inner rim with small knots at its corners. These should sit under the bevel and any figure drawn on top.

Right now paintScreen fills the rect, lays a vignette gradient over it (transparent at 0.6, black at alpha 90 at the edge), calls bevel(p, r), and then branches on e.param("figure") for overlays such as the policeman. The windows already use a faint fish and a rimmed frame with corner knots. The screens have neither, so they don't match. The decoration belongs after the vignette and before bevel. That way the bevel still frames everything, and figures like the police cap draw on top of the decoration.

I'll reuse drawFish rather than draw a new shape. It's worth checking that its signature (rect, two colours, then 0 and 1) behaves the way I'm calling it. I'll draw it white at opacity 0.09 inside save/restore so the opacity doesn't leak into the rim or the bevel. The fish width is min of 45% of the rect width and 220, so it stays small on large screens and scales down on small ones. I also need to check that a very narrow rect doesn't produce a negative origin. The rim is inset by 4.5 for crisp 1px lines. Because I change the brush and pen for the rim, bevel probably needs a look to confirm it sets its own. A render test should confirm that the corner knots and the rim appear, and that figure overlays stay visible.